Triage already turns an article's single-byte Title and Description into plain text before the duplicate test, but the UTF-8 texts a window shows are not treated the same way. They can still show tags and raw references. When an ASCII feed writes characters as numeric references, those characters are lost: the single-byte text can only hold a substitute byte. Shown texts should become plain text too, with each reference turned into its real character, even for items that had no UTF-8 text. What triage decides and keeps must not change.

Today TriageItem strips markup and decodes references in the single-byte Title and Description. The existing test shows this: "Fish & chips" comes out with no '<' left in the description. The single-byte texts drive scoring, the reason and the duplicate test. The UTF-8 texts, TitleUtf8 and DescriptionUtf8, are probably passed along as item reading produced them. A window that shows them would then show tags, and references it never decoded.

There is a second, quieter loss. If the feed is ASCII and writes "&#8217;" or "&#1060;", item reading leaves the UTF-8 field empty. The single-byte text gets \x92 for the first. For the Cyrillic letter it can only get \xBF, because Windows-1252 has no such letter. Anything built later from that single-byte text alone shows the wrong glyph. So the plain-text step has to produce the shown text at the same time it decodes references. That is the only point where the real code point is still known.

I plan to keep the single-byte path exactly as it is and build the UTF-8 plain text beside it, using the same rules. Tags become spaces, &nbsp; becomes a space, and references are decoded once, so "&amp;#931;" stays the literal "&#931;". A reference the decoder does not know, like "&iuml;", stays as written on both sides. When the item has UTF-8 text, that text is cleaned. When it has none, the shown text probably needs filling only if a decoded character does not survive the trip into single bytes.

I considered decoding once into UTF-8 and deriving the single-byte text from it. I rejected that because the single-byte texts feed the relevance score and the duplicate memory, and any small difference in spacing or substitution would change decisions. Keeping the existing single-byte code untouched is the least risky choice. The UTF-8 work stays purely additive, and nothing in scoring reads it.

The cases I want pinned down are these. Markup around Cyrillic and an emoji that arrive as UTF-8, including a character outside the Basic Multilingual Plane. References in an ASCII text that give characters a window can show: a curly quote that Windows-1252 has, a Cyrillic letter it lacks, a pound sign, and a hex reference to an emoji, plus the double-escaped one that must stay literal. A Latin-1 letter with no UTF-8 text, where DisplayUtf8 should still give "Café". Plain ASCII, where both sides match. For each case I compare what DisplayUtf8 returns from the taken item, so the test does not depend on whether the UTF-8 field is filled or left empty when the single-byte text is enough.

The test should also prove that the UTF-8 texts have no effect on triage. For each case I run TriageItem again on a bare Article with the same title, link and description but no UTF-8 fields. Then I check that Title, Description, Relevance and Reason are identical. The threshold is set to 0 so every case is taken. I clear shownUrls before the second run, or the duplicate memory would reject it. Each article's link is hashed from its two title texts so the cases do not collide with each other. The test needs common/codepage.h for DisplayUtf8.